Converting records from Python objects and assembling their output text pays for small per-item helpers on the hottest loops, and these are compiled as out-of-line calls. Those paths should get cheaper with exactly the same results, reference handling and mutation checks as today.

Today next_dict_item lives in this source file. For each step it enters a critical section on the dict and records PyDict_GET_SIZE. It then advances with PyDict_Next and, when an item exists, takes owned references to the key and value through OwnedRef::own before returning a DictStep. It runs once per dict item, but because it is defined here, callers in other translation units probably cannot inline it. RecordList::operator[] had the same issue and is moving into its class. I intend to drop this definition and probably give it an inline definition in the header, unless nothing calls it anymore. I prefer that to relying on link-time optimisation.

A header copy needs the Python and critical-section macros available there. I must also make sure no second definition or stale declaration remains, so the declaration site still needs a look. The behaviour must stay identical: the size is read inside the same critical section, and references are only taken when PyDict_Next returns an item. Tests should pin down that iteration yields every key and value with correct reference counts, including for an empty dict. Mutating a dict during conversion should still be caught as before, probably by comparing the recorded size.